A picture request can fail with kTimedOut even though the server is working. This happens when the server is busy taking many units from the feeding thread before it can return the picture. Only a server that answers nothing at all, on either of the clip's threads, for the whole answer time-out should count as silent.

Today WaitForServer measures its bound from the moment this wait started (`timeGetTime() - start`). When that reaches the limit, it calls BreakForSilence and returns kTimedOut. A picture can legitimately need the feeding thread to hand over many units first. During that time the server keeps answering "NVDone" on the feeding thread, yet the host thread's bounded wait sees nothing and breaks the link. The header comment promises kTimedOut only for a server that answers nothing, so the code and the comment should say the same thing.

I'll keep one link-wide atomic, lastAnswerMs. Any wait that gets a real answer that was not taken over updates it. A bounded wait then counts `min(now - start, now - lastAnswerMs)` as silence. An answer on any thread resets the clock, but silence never counts from before the wait began. I prefer this to stretching the limit, because a stuck server still breaks the link promptly.

Answers passed on after a takeover must not update lastAnswerMs. Subtracting unsigned values keeps the arithmetic correct across timer wraparound. The header comment needs rewording to match. A test should show that a picture outlasting the limit, with steady feeding answers, still succeeds, and that total silence still gives kTimedOut.